The simulator's event log is built by hand. A hand-written escaper turns each text into JSON, and the lines are glued together from string fragments. The tests read those lines back with their own small, partial JSON reader. If two field sets both carry a key, joining them writes that key twice. There is also no way to get one finished line without writing through the log file. I want every log line to be standard, ASCII-only JSON that a standard library writes and reads. Any byte sequence must still survive the round trip unchanged, and tests must be able to check a single line directly.

Today `JsonString` escapes the quote and the backslash, writes every byte below 0x20 or from 0x7F up as \u00XX, and copies every other byte as it is. `JsonFields` keeps a raw `text_` string in which each field begins with a comma, and `Append` just joins the other object's text to its own. `EmitAt` then builds the line itself: it formats the time with "%.6f", adds seq, kind and an optional camera, pastes in `fields.Text()` and closes the brace. None of this is JSON-aware. A repeated key after `Append` appears twice in the object. The only way to exercise the format is to copy the prefix by hand, and the existing test does exactly that. On the test side a custom `JsonReader` understands just the subset the writer happens to produce.

I want to hold the fields in an `nlohmann::ordered_json` object, so they keep the order they were given and a repeated key takes the later value. I also want to pull line building out into a free function that returns the whole line, newline included, so `EmitAt` and the tests share one code path. The other option the code suggests is to keep the hand escaper and harden it. But the reader would then still be homemade, and the whole point is to stop keeping two private halves of a format in step with each other.

The catch is that these texts are bytes, not UTF-8, and nlohmann's dump rejects invalid UTF-8. So I map each byte b to the code point U+00bb. ASCII stays as it is, and every byte from 0x80 up becomes a two-byte sequence with lead 0xC2 or 0xC3. That is valid UTF-8 by construction. Dumping with ensure_ascii then writes everything beyond ASCII as \u00XX, and control bytes come out as \u00XX or JSON's short escapes such as \n and \r. The line stays pure printable ASCII, as before. I ask for the replace error handler rather than throw, since invalid input should never arrive anyway. The reader undoes the mapping. It accepts only ASCII or a 0xC2/0xC3 lead plus one continuation byte, and it refuses any code point beyond U+00FF, because the writer never produces one.

Time changes slightly. I round it to the microsecond and let the library print the double, so 1.5 comes out as 1.5 rather than 1.500000. The reader takes any JSON number for time. It reads seq and the other counters only when they parse as unsigned. Numbers and literals that land in generic fields keep the form JSON writes them in, such as "401" and "false".

Building the line can now allocate inside the library. So `EmitAt` wraps the call in a try block, and if it runs out of memory the event is dropped rather than taking the simulator down. The header has to change as well. The class loses `Text()`, `Key` and `text_` and exposes the object instead, and `JsonString` gives way to the line builder. The test support file drops its reader for nlohmann, and I still need to check that `Field` and the header lookups behave the same on the new parse.

The round-trip test should build its line through the new function and check that it ends in a newline. With the newline removed, every character should be printable ASCII. The line should contain \u007f\u00ff\u00fe literally, and reason and the header values should come back byte for byte, including the quote, backslash, CR, LF and 0x01. It should also pin time at 1.5, the status field as "401" and ok as "false".